A tall stretched picture, such as the window's sides, the button panel or the splash, is painted as one big scaled fill. Qt shares a fill that tall out to its painting thread pool, and that sharing costs more than the painting itself. The scroll bars already avoid this problem. Stretched pictures should avoid it too, and they must still look the same. Every pixel has to match what one smooth scaled paint gives, including when only part of the widget is repainted.

Today TImage::paintEvent, in stretch mode, turns on SmoothPixmapTransform and draws m_shown into rect() in a single call, whatever the height. ProgramStyle::drawComplexControl already avoids the thread-pool sharing for tall scroll bars. It loops over bands of kBandRows, clips the painter to each band with IntersectClip, and redraws the whole control inside that clip. I want that same loop for the picture. Copying the loop would leave two versions to keep in step, so I'll lift it into a free function PaintInBands. It takes the painter, an area, a direction and a callback, and I'll declare it in ProgramStyle.h. The style then calls it, and so does TImage.

In TImage I band over the repainted rect intersected with rect(), not over the whole widget. Each band still draws the full scaled pixmap into rect(), and the clip limits what lands. Because of this, the scaling math is the same as a single paint and the pixels should match exactly. I only band when the area is taller than kBandRows. Anything that fits in one band is drawn directly, as before. The last band can reach past the area, but the painter's existing clip should keep it inside what Qt asked to repaint.

The test builds a small odd-sized source and compares rendered output with one clipped smooth drawPixmap onto a magenta background. It covers four cases: a tall widget, a height that isn't a multiple of the band, a short widget that fits in one band, and a partial repaint that crosses bands. In every case, any repainted pixel left magenta or differing from one scaled paint fails the test.